The real-clock test SleepsUntilAWatchedSocketIsReady takes its elapsed-time measurement in a way that lets scheduling jitter affect it, and it only checks a loose lower bound. It should measure so the full 30 ms writer delay is guaranteed, making the assertion both strict and stable.

Right now the test starts the writer thread first and only then reads steady_clock for `start`. The writer sleeps 30 ms and writes one byte, so the bound the test can actually promise is weaker than 30 ms. If the main thread is descheduled between spawning the writer and taking the timestamp, part of the writer's sleep has already passed before `start` exists. That is probably why the check was relaxed to 25 ms. Even that slack is not a guarantee, because the gap has no upper limit.

I'll take `start` before constructing the writer thread. Since the write cannot happen until 30 ms after the thread starts, and the thread starts after `start`, the readiness that ends `runUntil` is at least 30 ms past `start` whatever the scheduling. So the assertion can require the exact 30 ms, which shows the host really slept until the socket was ready rather than returning early. Widening the margin instead would keep a race and a vaguer bound. I'll add a comment stating why the timestamp goes first, and leave the rest of the test unchanged.